A heightmap smaller than 2 x 2 pixels, such as 1 x 1, 1 x 5 or 5 x 1, loads today and quietly gives flat ground, or worse for thin strips. This hides a broken asset. The game should refuse such a heightmap at load time. It should print an error that names the file and the 2 x 2 minimum, then exit with code 1.

Right now Terrain::loadHeightmap fills the heights table for any image size. The guard for tiny images sits later, in buildGrid, which only builds vertices when the resolution n is at least 2 and otherwise leaves nothing to draw. The existing test treats that as correct: a single white pixel has a height of zero. The trouble is that a one-pixel side means a division by (n - 1) somewhere in the grid or height math. I also suspect a 1 x 5 or 5 x 1 strip slips past the n check depending on how resolution is picked. Skipping silently hides a bad file. I'll check right after loadRgbImage that width and height are both at least 2. If not, I'll print "ERROR: Heightmap too small - needs at least 2 x 2 pixels: " plus the path to std::cout and call app::exitAfterPause(1), the same as other fatal asset errors. The old comment in buildGrid goes away, but its n >= 2 branch can stay as a harmless guard.

The test becomes a death test over 1 x 1, 1 x 5 and 5 x 1. Each case writes its map with scenetest::writeHeightmap and builds a Terrain. It expects exit code 1 and checks the message by substring. The stdout is redirected to stderr so the matcher can see it. The path is matched only by its "/thin.png" ending, because the child writes its map into a folder of its own. The threadsafe death-test style is needed because the fixture probably has threads or GL state running.